When a handler on the client's own thread is busy past a wait's time limit, the wait only counts as timed out after it returns. Code running inside that handler cannot see the count grow. It is wanted that a wait counts as timed out the moment its limit comes, so nested waits can react. There is also no way to let already pending events run once without waiting.

Right now WaitUntil increments g_timedOut only after loop.exec() returns and done() is still false. If a handler nested inside the wait, such as the GIS's execute handler, is still running when the deadline fires, the quit is queued but nothing is counted. A nested WaitUntil watching WaitsTimedOut() then never sees the outer limit pass. I will move the counting into the deadline's slot: if done() is false when the timer fires, increment g_timedOut and call WakeWaits() so any nested wait checks its condition again, then quit. After exec, the function just returns done(). A late success after the deadline still returns true, but it is already counted. The header comment has to say so.

The builder wants to hand a step to the GIS without waiting and still let pending messages through once. For that I will add LetPendingThrough(). It returns at once if there is no application. Otherwise it installs the FilterScope, bumps g_waits so Waiting() is true, and calls processEvents once. Tests should cover a slow in-process handler that sees the count rise and is counted exactly once. They should also check that the late ack does not count as the next execute's.